When the session is ended by an interrupt while a hardcopy print metafile is open, the file is left without its closing records. A frame that was printed may lack its frame-end mark, half-written data from a print in progress may sit at the tail, and the file has no final end code, so readers reject it or misread it. An interrupt-time end of the metafile is needed that leaves exactly the file a normal close would leave, drops any partial trailing data, and prints the same closing message. It must work from inside a signal handler, where stdio cannot be used.

Today the only way to end the metafile is gxhend, which writes the end code through stdio, flushes and calls fclose. gxhprt marks a printed frame by setting dl.hpflg and recording dl.hpos with ftell. gxhfrm, when hpflg is set, writes the -2 frame end and moves hpos forward. None of this can run from an interrupt handler: fwrite, fflush and fclose are not async-signal-safe, and the FILE buffer may be half updated when the signal lands. So an interrupt-driven exit, which the graphics layer probably wants to handle through a new gxsigend, has nothing it can call to finish the file.

My plan is to keep, beside the stdio state, a small snapshot that a handler can read without locks: the descriptor and the offset where the end records belong. I pack the offset as hpos times two, plus one when hpflg is set, which tells the handler whether a -2 has to come before the -9. Both values are std::atomic so that a handler interrupting an update never sees a torn value. publish stores the descriptor first and the tail second. withdraw clears the tail first and the descriptor second. The handler reads the tail, then the descriptor, and refuses to act if either is negative.

The key decision is where to publish. I only publish at points where everything before hpos has already gone out: right after gxhbgn opens the file, after gxhprt records hpos following its flushed write, and after gxhfrm has written the -2 and taken the new ftell. gxhwri flushes on every call, which is why those positions are trustworthy. In gxhfrm I call publish even when write_code fails. In that case gxhwri's error path has already closed the file and cleared hfile, so publish falls through to withdraw. Every fclose has a withdraw in front of it: the error path in gxhwri, the restart in gxhnew, and gxhend. That way a handler never writes to a descriptor that has been closed and perhaps reused.

The handler, gxhsigend, does not append. It uses pwrite to put the two or four big-endian bytes (-2 then -9, or just -9) at the recorded offset, then ftruncates just past them. Anything a print was writing beyond the last complete frame is dropped that way, together with any stdio data that was never flushed. It reports through a small write(1) loop: "Hardcopy output file is closed " on success, the same I/O error text as elsewhere on failure, and "No hardcopy metafile open" when nothing is published. It deliberately leaves the descriptor open and hopened set. The process is about to exit anyway, and closing from the handler would reopen the reuse race.

One edge case: after gxhsigend, a normal gxhend on the same file would write a second end record. That is acceptable only because the interrupt end is meant to be final. I will say so in the test rather than guard against it. Whether gxhbgn's publish position sits after the header probably depends on hpos being set there, so that needs a check.

The test should compare files ended both ways at several stages: nothing printed, a frame printed, printed and then a new frame begun, and printed with junk appended to stand in for a cut-short print. The words must match the normal end exactly, and the junk must be gone. The message must equal gxhend's, gxhopen must still report 1 afterwards, and with no file open the handler must say it has none.